A long error, such as a refusal that names several values, is cut off at about a third of the terminal's height, even when the screen has plenty of room to show all of it. The no-operator screen goes the other way and prints the whole error with no limit. Each screen should give a message all the room it can spare while still keeping a few rows of its own content visible, so the reason can be read in full.

Right now `Model::messageLines` caps the message at `std::max(2, height / 3)`. That cap is the same on every screen, whether the main tree, the table, or a framed screen, no matter how much each one really needs for itself. `noOperatorView` ignores the cap and wraps `errMsg` in full. I want a `messageRoom()` that works out each screen's real spare space. On the main screen with an operator it is `height - kMainFixedLines - kMainMinRows + 1`. The `+1` is there because the fixed count already includes the message's first line. Without an operator it is `height - kNoOperatorLines`, and `noOperatorView` gets `height` passed in and uses the same `messageLines` with that cap, so the view and the model agree. On the table it is `height - 2 - firstRowLine() - Table::kMinRows`, which matches `listHeight`, now floored at `kMinRows`. If there is no table, or on any other screen, it is `height - 5` for the frame. The `max(2, …)` floor still applies on tiny terminals.

In `afterUpdate` I also drop `detailFilled`, so entering the details screen always refills the viewport. The saving path is changing so that a refused save stays in the editor. I expect that makes the flag unnecessary, but I still need to check that nothing else sets it. Tests should check that a long refusal shows whole on a tall terminal, and that the table and the main tree keep their minimum rows.